The offscreen tests of the formula dialogs cover models 741, 742 Old rules and 742 New Rules, but not model 743. That model's dialog has kinds of its own: pressure drop, volume‑temperature‑pressure, and range extension. For each one it needs checks on the lists offered, the formula text returned and the operand bytes left in the 743 image. These kinds do not share the other models' argument numbering or unused‑slot markers, so a mistake would go straight into stored configurations. The tests should cover 743 as fully as they cover the other models.

The test file already runs the same tables for every model. `kModels` lists the models. `makeDialog` builds the right dialog for each one. `sourcesOf` finds the operand slots of the record in that model's global configuration. The data functions then add rows for offers, accept, decline/escape and mass replace. Model 743 appears nowhere, so its dialog never runs under test. Both switches fall through to `default`, which means a 743 row added now would quietly build a 742 New dialog and read the 742 New image. So the first step is a `typeDev743` case in each switch: one builds `QFunct743`, the other uses `formula::recordSources(g_cfg743.image(), …)`. Without these the new rows would test the wrong thing.

Most existing rows come from loops over the models for behaviour they share. The 743 kinds are different, so I give them their own hand-written rows under `const int m = typeDev743`. I do not fold them into those loops. For offers I cover three modes. Pressure drop has the labels "Pressure\ndrop|Pressure|Temperature". V‑t‑p on a mass has "Volumes|Temperatures|Pressures". Range extension has "Range1|Range2|Range3". Each kind takes three arguments, so the fourth to sixth operand widgets should show as unused in the `"111000"` mask. The preselected indices come from the source bytes already in the image. The range-extension row also checks the last column, 2. I read that column as the entry the dialog must refuse, because a range extension cannot name its own channel.

The accept rows pin down the numbering and the stored bytes. For pressure drop and v‑t‑p the arguments are 0-based, so "F(p2,p0,t1)" should leave `01ff00` followed by `fefefe` in the unused slots. A range extension is 1-based: choosing 1, 12, 0 gives "F(p1,p12,p0)" and `010c00` followed by `ffffff`. That difference in the filler byte is easy to get wrong, and the byte comparison catches it. I add one more v‑t‑p row where the parameter names its own volume. It stores `01` for f2 on channel 0, so it checks how the dialog counts around its own row. I can't say more about that without looking at `QFunct743`.

The decline and escape rows check that the original text comes back untouched. The range-extension one covers two edge cases. A range left unselected shows as 0. A stored number larger than the list (0xff with only three pressures) is shown as written, "p255". It is not clamped or dropped. That matches what the dialog does, so the test should record it and not hide it.

Mass replace for 743 should act like 742: the same `"100100"` mask, the same signed sum "g1+g2-g3-g4" and the same bytes `010200030400`. One extra row with the existing columns is enough.

I also update the header comment to name model 743 with the others. Elsewhere the 743 editor, its fixture and the shared editor code are growing at the same time. This file only depends on `g_cfg743`, `QFunct743` and `typeDev743` existing, and I should check their header names when I add the include.